When a WAV input or sidechain file is truncated, so that it holds fewer frames than its header declares, the render goes ahead with no word about it, and the user can get a short or silent-tailed output without knowing why. The render should still run, but the user should be warned on standard error and told how many frames the file holds against how many its header declares.

Today noteWhatIsLeftOut only prints notes through RenderNote, about things like unused plug-in inputs, and nothing compares a file's real length with its header. The opened file gives its frame count through Info().frames. That count probably comes from the file's size rather than from the header, so a cut file looks complete. The file layer is gaining DeclaredFrames(), which is -1 when the header does not say. I'll compare the two counts in a small helper, called for both plan.input and plan.sidechain with their option paths. The helper has to handle a null file pointer, because the sidechain, and maybe the input, can be absent.

This is a warning, not a note, so I'm adding RenderWarning next to RenderNote with a "warning:" prefix. The render loop's odd-sample checks can then use it too. The test must check the strict greater-than: an unknown declared count of -1 and an exactly matching file give no warning. Only a header count above the real frames warns, and the message names the path, the frames held ("frame" or "frames") and the declared count.